Each result record is turned into JSON by its own hand-written function, such as the one for the handoff result. Every one of these functions lists the field names again and has to be kept in step with its struct by hand. The handoff output and result records should instead be described once, declaratively, next to their structs, as request records already are. The JSON keys and their order must stay the same.

Today this header declares handoff_result_json, a function that builds a json::Json from a HandoffResult. It sits beside a RecordSpec for HandoffRequest that already drives reading through req and opt field specs. The output side repeats the struct's shape by hand, and nothing ties it to the fields. The same pattern of a named *_json function per struct shows up across timeline, search, CRS, merge, GDAL status, vector-layer and feature-row code, and all of those are moving to RecordSpec specialisations written through typed_write.h.

So I'm dropping the declaration and adding RecordSpec specialisations for HandoffOutput (kind, path, files) and HandoffResult (folder, outputs, photos_copied, warnings). I'm using field rather than req/opt, because these records are written, not read. I include core/json/typed_write.h here. HandoffResult nests a vector of HandoffOutput, so the typed writer has to recurse into the HandoffOutput spec. That needs a check, along with how the writer treats any optional member. Callers of handoff_result_json, probably the implementation file and the command layer, need to switch to the generic writer, and the old definition has to go. A test should serialise a populated HandoffResult with several outputs and warnings, and check each key name, the key order, and the nested outputs array.